The header comments for end_before_query, end_last_query and continues_with are hard to parse. They run the two end functions together and do not plainly say what continues_with checks. Anyone splitting a report into pieces that start at "Query=" lines needs to know which call does what.

The current comment on the pair of end functions is one long sentence. It never says which half belongs to end_before_query and which to end_last_query, and "but for ending the run" reads oddly. I am rewording it so each function is named with its job. end_before_query does what a "Query=" line at line_number does to whatever is open, meaning the last alignment's row and the query's end. end_last_query does what the end of the report does, short of ending the run. The declarations and behaviour stay as they are.

For continues_with, the comment should match what the implementation tests. That is knows_run(), no open query, a place other than in_hsp, and equality of program_line, kind, database, legacy, profiles, subjects_given and round. No query count is compared, so "its count of queries aside" is accurate. A few over-long lines elsewhere, the continues_with return expression and StretchReader::read, get wrapped in the same pass. Nothing changes in behaviour, so no new test is needed beyond a normal build.